The doc comment on the welcome server type has one overlong line. The sentence about the allowed-host check was appended to the end of a wrapped line instead of being wrapped with it. Rewrap that paragraph to the same width as the rest of the comment so it reads cleanly in editors and review.

The comment above the welcome server describes what Start does, where the status comes from, and the allowed-host check. The line that ends with "pushes it after each heartbeat (Update)." also carries the first part of the next sentence, "Every request first passes the allowed-host check: ...", up to "none of this". That makes it far longer than the other comment lines, which wrap at roughly a hundred columns. Probably the sentence was inserted later without rewrapping. The lines after it still follow the old break points, so the paragraph is ragged.

I only reflow that paragraph. I break after "passes the" and carry the list of the node's names (loopback names and addresses, the machine's addresses and host name, the tunnel's public host, hosts under the tunnel domains) and the 403 answer onto the following lines, keeping the wording unchanged. Nothing else in the comment or the code changes, so no behaviour changes and there is nothing to test beyond the build still passing and a check that the text reads the same.